The claim strip and the system strip are each drawn from three pieces: a left end, a middle fill and a right end. These pieces come from the current tile style's images. The scene does not keep a per-strip list of those pieces that stays correct when the style changes. What is wanted is one lasting piece list per strip, ordered left, right, middle. Each time a style's images load, the lists should pick up the new pieces. Repeated style changes must free the old pieces so tracked memory does not grow.

Today LoadCommonImages loads the common group through LoadImageGroup. LoadTileImages loads the style group and then writes the tile metrics. Nothing turns the six strip images into something the strip drawing can use. Image entries 44 to 49 sit just below kImageCount (50). The claim strip takes the first three and the system strip the last three. Each group of three is stored left, middle, right, but the region list wants left, right, middle. So the middle and right entries have to swap when a list is filled, and each piece's width has to come from its image.

My plan is to create the two ImageRegionList objects once, in LoadCommonImages, and refill them from LoadTileImages after each style load. The other option is to allocate fresh lists on every style change. That would leave older blocks in the resource manager's tracked memory until the engine shuts down. Refilling in place keeps the pointers stable for whoever draws the strips. Filling has to release the old pieces before adding the new ones. It should also handle a list that is still null, or an image entry that is zero. I still need to check how RegionsOf and the region-list API deal with an empty image. A shared FillFrameList(list, firstEntry) helper serves both strips. The header needs the two entry constants, the create and fill calls, read accessors, and the two member pointers.

The test builds six small PNG files, with entry 44 + k being 10 + k pixels wide. It loads them into the image entries and calls CreateFrameLists, then calls FillFrameLists twice. It checks that the memory block count after the second fill matches the first, which shows the old pieces were freed. For both lists it checks there are exactly three pieces, that the widths come out in left, right, middle order, and that the first piece's image id matches the image entry it came from.